Database error messages are worded differently depending on where the failure happens. Running a query, paging a result set and opening a connection each pull text out of the Qt SQL error in their own way, with different fallbacks and trimming. Every failure should report the engine's own message, falling back to the driver's, and look the same wherever it comes from.

There are three private helpers doing the same job. The query code's errorText uses the trimmed databaseText and falls back to the trimmed driverText. DataSetModel's engineText falls back to e.text() without trimming. DbConnector's version falls back to e.text().trimmed(). The three have drifted apart, so the same failure can reach the user with stray whitespace from one path and with different wording from another. I'd rather have a single rule than keep three copies in sync. DbError is the type the query and model code already throw, so a static engineText on DbError is a natural home. It needs no new shared utility header, and DbConnector only has to include DbError.h. The rule I'm keeping is trimmed databaseText, else trimmed e.text().

For the query path this changes the fallback from driverText to text(). When databaseText is empty, text() is probably just the driver text. That should be confirmed, along with whether any callers or tests compare exact messages. A test should pin down two things. A blank or whitespace-only database text falls back to the trimmed driver wording. A non-empty database text comes back trimmed.